The labyrinth has three mazes, chosen by `mazeIndex`. No test yet checks that the chosen index decides both which picture appears on screen and which picture the ball is checked against. If drawing and wall-testing read different slots, or one of them always reads the same slot, a player could see one maze while dying on another's walls. I want a test that catches this for every maze.

The existing labyrinth tests, such as `BallFailsOnItsFirstPixelOnAWall`, cover a ball meeting a wall. They probably work within a single maze, so they cannot show whether `mazeIndex` picks the same picture for drawing as for collision. Maze pictures live in sprite slots 23, 37 and 38. A wrong slot in either path would stay silent as long as every slot held similar pictures.

I'll write one bitmap with a wall block covering screen x 100..110 and y 90..110, and one that is fully open. For each choice of walled maze, I load the walled picture into that maze's slot and the open one into the other two. Then I run every index with the ball placed at 100,100. After `presentFrame` and one `frame`, the pixel at (105, 95), masked to RGB, should be 0x404040 only when the index is the walled maze. `modeLabyrinth` should drop to 0 only in that case and stay 1 otherwise. That pins the drawn picture and the tested picture together. Moving the wall through all three slots also rules out a path fixed on one slot. `SCOPED_TRACE` names the wall/index pair on failure. The test uses the fixture's existing helpers and needs no seeding.